The data set for the test that turns a switch configuration into a device image still has two rows for whole configurations with no codes at all, "all Slave" and "all Toggle". These rows should go from the table, along with other trimmed rows across the suite, so that each remaining row pins down a case worth keeping.

The data function adds a SwitchConfig column and a DeviceImage column. "all Slave" expects an empty image from config(kSlave). "all Toggle" expects only bytes 193 and 195 set to 0xFF. The next row, "Code A of output 0", uses kToggle and already expects 193 and 195 at 0xFF, together with the code bytes and 197. So the toggle bytes stay covered without the "all Toggle" row. The all-Slave baseline, which sets no bytes, has no such overlap in the rows I can read. Before I drop it, I should check whether another test covers an untouched image for a plain Slave configuration. If none does, I should say that the case is no longer pinned.

I am only deleting rows. The columns, the helpers config and imageWith, and the rows that carry codes stay the same. The test body that consumes the data needs no change. No new test is called for. The remaining rows, including the lower-case Code B of output F, still have to pass as before. I also need to confirm that no other test relies on the names of the two dropped rows.